The firmware window's code still uses designer-default names: the dialog class is TForm7, its global instance is Form7, and its widgets are ProgressBar1 and Memo1. Nothing in these names says what the window does or what the widgets hold, so the flashing code and its tests are hard to read. Other windows, such as the reorganisation progress window, are getting descriptive names at the same time. Give the firmware dialog, its global pointer, its object name and its progress and log widgets names that describe their roles. Behaviour, messages and layout must stay the same.

The firmware dialog is a QDialog subclass called TForm7. It builds a Load, Write and Verify button row, a progress bar named ProgressBar1 with range 0 to kFlashPageCount, and a read-only plain text box named Memo1 that collects loader messages such as "Downloader Ready! ID:%1", "Ende erreicht", "Fehler in Page%1" and "GooD". A global TForm7* Form7 is set by the first instance's constructor and cleared in its destructor. ShowFirmware then reuses that instance, or creates its own and runs it modally. The object name is also the string "Form7".

Nothing here is broken. The problem is names that carry no meaning. Someone reading WriteClick sees ProgressBar1->setValue(p) and Memo1->appendPlainText and has to work out from context what those widgets are. The tests say form->Memo1 even though their helper is already called Memo(). The reorganisation window is being renamed alongside this (TForm8 becomes TReorganisationProgress, Label1 and Label2 become AthleteLabel and CountLabel), and the data module's Query1 and Query2 become Athletes and Runs. The firmware window should follow the same scheme so the project has one consistent style.

I'll name the class TFirmwareWindow and the global FirmwareWindow, and set the object name to "FirmwareWindow" to match. ProgressBar1 becomes Progress and Memo1 becomes Log, which says what each holds. I'll keep the T prefix and the public widget members because the rest of the project uses that style, and the tests read the members directly. Renaming alone keeps the change mechanical and easy to review. Hiding the widgets behind accessors or reworking the singleton would be a separate decision. I'll also add a one-line comment at the top of the file saying what it covers, as the reorganisation file now has.

The renaming has to reach every qualified member definition: BusyScope's constructor and destructor, the dialog's own constructor and destructor, EnableButtons, BlockCount, Block, FindPages, LoadClick, LoadImage, the link helpers, EnterLoader, the page commands, WriteClick, VerifyClick and done. It also has to reach the member-pointer arguments to connect and the unique_ptr and make_unique types in ShowFirmware. The nested BusyScope takes and stores a TFirmwareWindow&, and the header's declarations must match. The header's comment on ShowFirmware currently names Form7 and should name FirmwareWindow instead.

The object name is the one visible change. Anything that finds this dialog through findChild or objectName with "Form7", or a saved style sheet or settings key built from it, would stop matching. I'll search the project for that string and for the old identifiers before I finish. The compiler will catch any C++ reference I miss, but not a string lookup. User-visible text must not change: the window title stays "Firmware", and the German log lines stay word for word because the tests compare them exactly.

The tests have to be updated in the same change. The fixture holds a std::unique_ptr<TFirmwareWindow>, the Memo() helper and the clearing in AFailedPageOperationStopsWrite go through form->Log, the static call becomes TFirmwareWindow::Block(3), and the realistic-image test checks form->Progress->value() against 111. The pseudo-terminal test builds a TFirmwareWindow on the stack and expects the last line of Log to be "GooD". No new test is needed. The existing ones passing unchanged in substance shows the rename kept behaviour intact: page lists, padding with 0xFF, the write and verify order, and re-enabling the buttons after a failure.